The fake printer device used in tests cannot stand in for the real printer in two places the real one now handles. It has no way to take a paper size: every job prints on the sheet fixed by its setup, so code that lets the user pick A5 or Letter cannot be tested against the fake. It also cannot act out a print system that rejects a job at its end, so the error path that tells the user the printer refused cannot be tested. The fake should take a paper size like the real device, and tests should be able to make it refuse jobs.

Today the fake device's constructor sets the canvas's pixels per inch and surface straight from the setup's PageWidth and PageHeight. SetLandscape repeats the same two calls, using the accessors that swap the axes when the page is landscape. The printer interface now has Paper and SetPaper, so the fake has to implement them. SetPaper should also change the sheet, or tests of paper-dependent layout would learn nothing. I pull the repeated canvas setup into one private Resurface used by the constructor, SetLandscape and SetPaper, so the three places cannot drift apart. SetPaper refuses during a job with the same "Printing in progress" error that SetLandscape gives. It then converts the paper's millimetres to device pixels at the setup's own resolution and rounds to the nearest pixel. It keeps the unprintable border by taking the physical offset off each side. Changing setup_ in place lets the landscape swap keep working with no extra code. The paper stored is the one asked for, with no snapping to a nearest size, since the fake has no list of known papers.

For refusal I add a public Refusal string. DoEndDoc still records the "EndDoc" call, so tests can see that the job reached its end. Then, if Refusal is set, it clears the canvas log and the job being built and throws EPrinterError with perRefused and the destination's printer name. The pages from the last good job stay as they were, and the refused job leaves nothing behind. Probably whatever calls DoEndDoc still needs a look, to check that a throw there leaves the device out of its printing state.

Tests should check that A4 is the default paper. They should check that setting A5 gives the expected pixel sizes, with the axes swapped in landscape, and that SetPaper throws during a job. With Refusal set, EndDoc should throw perRefused carrying the printer name, and no new pages should be recorded.